When a window paints a small invalidated area with many GDI calls, the screen ends up copying the whole window rather than just that area. Each drawing call reports its damage to the surface on its own, so one paint makes dozens of reports, and each takes the surface's lock and wakes the screen. What is wanted: everything drawn between BeginPaint and EndPaint reaches the screen once, as the update area. Drawing through a GetDC DC outside a paint should still show up immediately, before the DC is released.

Right now every drawing call builds a Target in ResolveTarget. When the Target is destroyed it calls bitmap->Drawn(clip) on the surface. Inside a paint the DC carries the update rect as its clip, so a paint of twenty FillRects plus a DrawTextW reports the same clip over and over. The screen reads what changed from a ring of eight notes, and a paint that long runs past the ring. The screen then falls back to copying the whole window. Each report also takes the surface lock and wakes the screen for nothing.

My plan is to give the DC a small accumulator, HeldDamage, that holds a bitmap and a union rect. BeginPaint sets a holdsDamage flag on its DC. When the flag is set, ResolveTarget points the Target at the accumulator, and the Target's destructor adds to it instead of calling Drawn. ReleaseDC and DeleteDC clear the flag and hand the held damage on, so it is reported once when the paint ends. I'm keying this off BeginPaint rather than off every window DC, because a GetDC caller expects what it draws to appear before it releases the DC. Since a DC is used by one thread at a time, the accumulator needs no lock.

There are three edge cases. Empty rects are ignored. If the window is resized mid-paint, the target bitmap can change, so the damage held for the old surface is handed on before the new surface is tracked. HandOn with nothing held does nothing, so the release paths can always call it.

The test should paint many calls into a small invalidated rect and check that TakeDamage returns exactly that rect and that the pixels are right. It should also check that drawing through a GetDC DC shows up as damage before ReleaseDC.